In the statistics report, each line is a key code followed by numbers, separated by tabs. Its columns should keep their places in characters when Ctrl+wheel changes the memo's font. They should also be measured the same way as the rest of the dialogs' layout. Today the stops are set from the font's average character width. Any column past the last stop falls back to the text's default tab spacing, so a long row drifts out of line.

Today setTabStops takes averageCharWidth from M_StatReport's font. It builds ten left tab stops at 12 + 10·i characters: one wide enough for a key code, the rest one number each. Nothing sets the tab stop distance, so a row with more fields than stops gets whatever spacing the document defaults to. That spacing does not follow the font, and at a larger zoom those columns collapse or overlap. Average character width is also a different measure from the dialog units the widgets already use, so the report's columns do not scale the way the surrounding layout does.

I want to place the stops in dialog units with DialogUnitsToPixels against the memo's current font, scaled by HorizontalDialogBaseUnit. I keep the first column wider for the key code, then put evenly spaced number columns at 800 to 3600 in steps of 400. I also set setTabStopDistance to the same 400 step, so columns past the last stop keep the spacing. `units / base` is integer division and truncates, so I need to check that the chosen values still give distinct, evenly spaced stops for the base unit the code returns. I still need to confirm that setTabStops runs again after the font wheel changes the font, or the stops will not follow the zoom. A test should check that the stop positions grow with the font size, that the key column is wider than the number columns, and that a row longer than the stop list stays aligned.